When the hero falls, the lost mission is only recorded once the end screen appears, FALL_REVEAL_SEC after the fall. If the game ends during that reveal, through a quit, a logout or a kill, the fallen hero survives as a kept hero and the death never makes it into the record. A fall should be final at the moment it happens. The mission and the death should be stored right then, and the end screen should still appear only after the reveal.

Right now failMission claims the mission end and saves the MissionResults collected at that moment into fallResults. It then stops the clock, silences the screen and shows the fall on the board. The lostMissionEnd callback runs only later, in showLostMissionEnd, and that is where the end scene gets built. Building the end scene is what records the mission and the death, so for the whole reveal nothing is stored. If the process exits during the reveal, the kept save still holds a living hero. The simplest fix is to call lostMissionEnd inside failMission, right when the results are collected, and keep the scene it returns. I will hold it in a RefPtr<Scene> member, lostEndScene, in place of fallResults, so the scene stays alive through the reveal without being on stage. showLostMissionEnd then only hands lostEndScene.get() to replaceScene, and does nothing if the callback was never set. The header now needs Ref.h and the full Scene.h, not just a forward declaration.

I could instead have written the record directly from failMission. But the end screen already owns the recording, and splitting that job in two would risk storing the death twice. The scene is still built from the results taken at the fall, so what it shows does not change. A test should end the program during the reveal, reload, and check that no kept hero remains and that the death appears in the record. A second check should confirm the end screen still replaces the game only after FALL_REVEAL_SEC.